When saving a command-line job's row fails because the record of the commit cannot be written, the message always names the program's settings file. Often that file is fine, and the file that failed is the lock file of the list of unfinished job rows. On a full disk, for example, the user is sent to the wrong file and is not told the real cause. The save-failure message should name the file that actually failed, with its cause. It should still show only one box per failure and still say whether saving again later may help.

Today `storeRowOnce` keeps only a `platform::SettingsSave` in `m_settingsCause` from `mod_Quarn_DB::JobRowCommitRecorded`. `reportSaveFailure` builds its text from that alone. For `SettingsHeld` it shows the "recorded in the program settings" message. For a `SettingsDisk` cause other than `Refused` or `Saved`, it names `platform::SettingsFile()` along with `SettingsNotSavedCause`. The record of a commit first takes the lock of the unfinished-rows list, though. When that lock cannot be made or locked, `rowsNotChanged` already builds a translated text naming the lock file and its errno cause. On the save road that text is dropped, and the user sees the settings file named instead.

The fix is to carry that text out of the record. I'm making `JobRowCommitRecorded`, and the `BeforeJobRowCommit` hook behind it, return a `mod_Quarn_DB::JobRowRecord` that holds the `cause` and a `notRecorded` text. The text is set only when a file of the job's own failed. For the settings file it stays empty, because the settings file's cause already tells that story. `RowsChange` gets a `lockFailed` flag and a `record()` that passes the text on only in that case. `rowsNotChanged` should also stop flattening every non-`EWOULDBLOCK` errno to `Refused` and use `platform::SettingsCauseOf(error)`. That way a read-only folder or a missing descriptor keeps its own cause for the title and icon.

One alternative the code suggests is to add a new `SaveFailure` value for "lock file failed". I'd rather not. The failure still behaves as `SettingsHeld` or `SettingsDisk` as far as retrying goes, and `storeRow` keys its loop on `SettingsHeld`. Another option is to guess the failing file from the cause, but `Refused` can come from either file, so the cause alone cannot tell them apart. Keeping the text next to the cause in one value is the simplest route.

In `RecordModel`, `m_settingsCause` becomes `m_jobRecord`, defaulting to `Refused` as before. The existing branches read `m_jobRecord.cause`. In `reportSaveFailure`, after `platform::SettingsFailureTold()` (still called first), I add a branch for `SettingsHeld` or `SettingsDisk` with a non-empty `notRecorded`. It shows the message followed by the lock file's own text. It adds "Save again in a moment" only when the cause is `Held`, and it returns so only one box appears. The title is "Settings Busy" for `Held`, "Disk Error" for `Refused`, and "Settings Not Saved" otherwise. The icon is Critical for `Refused` and Exclamation otherwise. With an empty `notRecorded`, the old settings-file messages still apply unchanged.

Other things have to change too. `storeRow` calls `tries.again(m_settingsCause)`, which becomes `tries.again(m_jobRecord)`. `JobRowStoreTries::again` therefore needs to accept the record, probably reading only `.cause`, and I still need to look at it. The job class's `lastRecord()` and `forgetRecord()` hold a `JobRowRecord`, with forgetting resetting it to the default `Saved`. Tests that compare the hook's result with `platform::SettingsSave` need `.cause`. A test hook that returns a bare `SettingsSave` still converts through the implicit constructor. The header needs `<utility>` for `std::move`, and the model's header needs `db/frame_rows.h` for the type.

The full-disk test should pin the behaviour on both the save road and the import road. It should check that exactly one box appears and that it carries no "Missing Data". It should also check that the text contains the native settings folder, then `/.vantrel-unfinished-rows.lock`, a newline, and "The disk that holds the folder is full.". The old expectation built around `Vantrel.ini` goes away. The test should also keep asserting that no row bears the job's mark while the settings file does not name it, and that the next job leaves nothing behind.